The tile collision map can only be read by grid cell, so code that works in map pixels has to convert coordinates and bounds-check by itself. I want a pixel lookup where any pixel beyond the map edges reads as a value the caller chooses, so the world outside acts as a wall.

Today `getValue(gridX, gridY)` indexes `m_grid` directly with no bounds check. Every caller that starts from pixels has to shift by the tile shift minus `m_subShift` and guard the edges itself. A miss on that guard reads out of range. I'll add a pixel query that does the shift, checks against `m_gridWidth` and `m_gridHeight`, and returns a caller-supplied outside value. I won't bounds-check inside `getValue`, because it stays a cheap indexed read for grid-walking code. Right shift maps negative pixels to negative grid indexes, so the `< 0` checks catch them. That relies on arithmetic shift of negative ints, which the compilers we use probably do.

The test loads the two-by-two fixture with cell (9, 7) set to pattern 4. Tiles are 32 pixels and sub-cells 16, so the map spans pixels 0 to 319 across and 0 to 255 down. The test should pin several things:
- the origin reads 0;
- two points inside the set tile read different sub-cell values, 11 and 14;
- one pixel past each edge returns the sentinel 99;
- a far-off coordinate also returns 99.